When a call line in a replayed log is cut short and the server's next line is a message or notice (MSGLOG, NOTLOG, MSG, NOT), the two are read today as one sound call. Depending on where the cut falls, that call takes the message's date, or a name that runs into the message's text. A message's text comes before its pairs, and those pairs open with "***" or "###", so the current check for a glued line misses it. Such lines should be read as damaged, and the glued message should be found where it begins. A caller whose name merely looks like a message must still read as written.

Today a glued line is found only when a line word's colon is followed by the opening of a call's pairs: blanks, one or more asterisks, then "DATE*". That test cannot see a message or notice, because their text sits between the colon and the pairs. Take "CIDLOG: *DATE*1201" with "MSGLOG: Hello there ***DATE*12022025*TIME*0800…" glued on. The message's pairs fall into the cut line's key places. readInTurn only records whether a key word stands in a value place with no matching key place. A key standing in two key places goes unnoticed, and take simply fills the field again. The result reads as a sound call carrying the message's values.

I want two guards. The first is in the strict read: readInTurn reports when one key fills two key places, and the strict reading calls that damaged. No server writes a key twice in one line, so a second DATE, TIME, NMBR, MESG or NAME, in any case, means another line's pairs have been glued in. The test has to keep one exception: a line that has LINE twice still reads as SMITH JOHN. LINE is probably not among the keys that readInTurn looks up, so a repeat of it is passed over. I should confirm that against keysOf rather than assume it.

The second guard is in GluedLineStart. I could loosen the existing colon test so that any text may come before the asterisks. But then a caller named "Jack: cell" or "SMS MSG: Hi" would split a sound line in two. So I limit it to the words whose text comes before their pairs: MSGLOG, MSG, NOTLOG and NOT, in any case. The pairs must open with "***" or "###", followed by DATE, the eight digits of a date and "*TIME*". A name such as "MSGLOG: Hi ###DATE" lacks the digits and the TIME key, so it stays a value. Asking for CIDLOG only never matches a message. A message that is itself cut inside its date is not recognised and gives -1. I'll split the current helper so it returns where DATE stands, which lets both kinds of opening share the position logic.

There are edge cases to pin down. A message with no text at all, as in "MSG:***DATE…", still counts. A message whose text contains a word and its colon, as in "NOTLOG: Jack: cell ###", must start at NOTLOG, not at "Jack:". When a cut name itself ends like a message word ("SMS MSG: H") and a real MSGLOG follows, the start is the MSGLOG at offset 55, nearest the pairs, not the earlier MSG. The pieces count must stay right when chains mix. A call glued after a message glued after a cut gives 2. A message glued after a call glued after a cut gives 1, with the start at the last line.

The log-call tests should gain one row per repeated key, the LINE-twice row, and message or notice lines glued to lines cut in the date, the number and the name. The glued-line tests should cover each message word with both runs, each cut position, and both answers to the CIDLOG-only question. They also need the chained and near-miss cases, plus names built from message words, colons and runs, which must give -1 either way. The doc comments for both data sets need updating to name the repeated key and the message pairs.

Outside this file, the fuzz target should check the same thing: a line cut after any character, with a call, hang-up, message or notice glued on, must have its glued line found at the cut with zero pieces. The client tests gain a row for a message whose pairs follow "###", and rows showing that no call of the message's date is made.